Knowledge of picture file types is scattered. This catalog builder file keeps its own extension lists in three places: the "not a valid … file" wording for load failures, the check for whether a name is a JPEG, and a hand-written JPEG header scanner for reading width and height. The build outputs do the same to decide which pictures are opaque. These lists can drift apart whenever a format is added or an extension changes. The builder should get a picture's kind, its display name and the JPEG frame size from the shared codecs layer. Messages and behaviour seen by users should stay as they are.

Right now LoadFailureReason walks a chain of extension comparisons. It maps .jpg, .jpeg and .jpe to "not a valid JPEG file", and in the same way handles GIF, PNG, HEIF (.heic/.heif), AVIF, WebP and TIFF (.tif/.tiff). Anything else falls through to "no reader for this kind of file". IsJpegName repeats the three JPEG extensions. ReadJpegSize opens the file through OpenRegularFile and fdopen, then reads the marker stream itself. It checks for FFD8, skips fill bytes and the markers that have no length, stops at D9 or DA, and looks for a frame marker in C0 through CF other than C4, C8 and CC. It scans at most 8 MiB. The build outputs code keeps a third copy of the JPEG extensions to decide opacity. None of this belongs in the catalog engine. Whatever picture-format table the codecs have is the place where this knowledge should live once.

My plan is to include codecs/codecs.h and rely on PictureKindOfName, PictureKindName, PictureFormat and ReadJpegFrameSize. LoadFailureReason becomes: if the kind is pkNone, return the old fallback text; otherwise build "not a valid " + name + " file". That keeps each message unchanged only if PictureKindName returns exactly "JPEG", "GIF", "PNG", "HEIF", "AVIF", "WebP" and "TIFF". I need to check those strings in the codecs table, including the capital letters in "WebP". I also need to confirm that PictureKindOfName lowercases the extension and knows every extension the old lists had, .jpe in particular. IsJpegName becomes a comparison against pkJpeg. In the build outputs, opacity moves to the Transparency flag of the format. Before, only JPEG counted as opaque. Now every kind whose format has Transparency unset counts as opaque, and names with no known kind follow whatever PictureFormat gives for pkNone. I have to check that JPEG is the only kind without Transparency, and what pkNone returns, before I call the cache keys unchanged.

For ReadJpegSize I could have moved the existing FILE*-based scanner into the codecs unchanged. I choose a TFileStream instead and pass it to ReadJpegFrameSize. The rest of the codecs read from TStream, as ReadGifStream does, and the GIF reader is also being reshaped to take a stream. The function catches EFileError from opening and returns false, so callers keep the same bool contract. Open questions: does ReadJpegFrameSize keep the old rules, meaning the scan limit, which markers have no length, which markers count as frames, the length of at least 7, and positive width and height? Does TFileStream refuse non-regular files the way OpenRegularFile did? Could the reader throw anything other than EFileError, say on a short read? Those cases must still come back as false and not escape.

Edge cases worth keeping: uppercase extensions, names with no extension, a file that ends partway through a segment, fill bytes of FF before a marker, an SOS marker that comes before any frame, and a DHT (C4) marker that must not be read as a frame.

Tests should check the exact failure text for every supported extension and for an unknown one. They should check IsJpegName on .JPE, the opacity decision for JPEG against PNG, and ReadJpegSize on a valid file, on a truncated file, on a file whose scan comes first, and on a file that does not exist.